The nvsu-diskimage and nvsu-release tools each parse their first argument and dispatch subcommands by hand, with their own help handling and unknown-command messages. The two tools should behave the same way on the command line: the same help, the same usage listing and the same unknown-command reporting. nvsu-diskimage should keep exiting with EINVAL on usage mistakes, and its usage output should keep naming the attach syntax so scripts and tests can still recognise it.

Right now main in nvsu-diskimage takes the arguments after the program name, returns a usage error when none are given, and prints Usage for -h, --help or help. For any other command it first reads NVDiskImage::optionsFromEnvironment and fails if that fails, and only then compares the name against attach, detach and cleanup. nvsu-release has its own Command table, a usage() printer and a lookup loop. I want both tools on one shared dispatcher, taking the tool name, the usage exit code and a table of name, summary and handler.

The catch here is that the diskimage handlers take an Options argument that is read from the environment, while a shared table wants handlers that take only the argument list. I wrap each handler in a small lambda, withOptions, that reads the options and then calls the command, or returns fail() with the error. A side effect is that the environment is now read only after the command name is matched. An unknown command with a bad NV_DISKIMAGE_METHODS then probably gives a usage error where it used to give an options failure. That order seems better. An unknown method still fails when a real command such as cleanup runs.

The summaries I pass, such as "attach [-plist] [-noverify] [-nobrowse] [-noautoopen] IMAGE", become the usage text. The old Usage string and usageError may go unused afterwards, which needs a look. The command-line-mistakes test should still expect exit code EINVAL, but it should match "attach [-plist]" in stderr instead of the old "usage: nvsu-diskimage attach" header.